The web console can show a mailing list's members, but it cannot show or change the list's settings: owner, description, archiving, join-by-mail, reply-to, hidden, moderated and members-only. Today these can only be changed from the command-line admin tool, so anyone using the web console has to switch tools for routine list setup. The console should show each list's current settings next to its members and let them be changed. The rules should match the command line exactly, including rejecting a bad value before anything is saved.

The members handler in the web console reads the list's member lines and returns only a "members" array. The list-options command in the admin tool does all its own work inline. It checks that the box is a list, reads the flag word from option 3, and collects texts 1 and 2 and options 1 and 2. It sets the reply-to, hidden, moderated and members-only bits. It writes only after every option has been checked. None of this can be reached from the web.

I don't want a second copy of that logic in the console, because the two copies would drift. So I'm moving it into a shared SetListOptions that takes option names without dashes and returns an empty string or the reason it refused. ParseOnOff moves alongside it. The admin tool then only strips the "--" prefix. It keeps its exit codes by failing with 1 when the problem starts with "could not" and 2 otherwise.

In the console, POST /api/list-options checks the name with ListFolder and opens the box. It collects only the parameters that appear in a fixed list of known option names, so an unknown parameter is ignored rather than rejected. It then reports through Done. The members response gains an "options" object. Owner and description come from texts 1 and 2. Archive is option 1 being nonzero. Join-by-mail is option 2 equal to 1. The four switches are bits of option 3. The members handler opens the box from the "list" parameter; I should check that Members has already validated that name before this point.

While moving the logic, I'm also rejecting a description that contains control characters. The description ends up in list replies, where a line break would begin a new header. This applies to the command line as well. Tests should cover several things. Options should round-trip through the endpoint and the members JSON. A bad on/off value or a bad owner must leave every setting untouched. A name that is not a list must be refused. A description containing a newline must be rejected. The admin tool must keep its exit codes.